The help for the firmware-loading subcommands is hard to read. Several option descriptions refer to a placeholder, like "to FILE", "after SECONDS", "is not WORD" or "is not N", but the usage lines show generic type labels that don't match. A reader can't easily connect a description to its value.

Every option and the IMAGE argument should show a short, meaningful value name in help that matches its description: the serial port, bit rate, line mode, settings and trace file, wake timeout, clock, expected identity and revision. Users read this help to build correct command lines.

Right now every option is registered with CLI11's add_option and at most a description, default capture, required and a check. With no type name set, CLI11 probably prints a placeholder taken from the bound variable's type, such as TEXT for strings and UINT, INT or FLOAT for numbers. That clashes with the descriptions, which already name a placeholder: "--trace" says "Write every frame sent and received to FILE", "--wake-timeout" says "after SECONDS", and "--expect-id" and "--expect-revision" say "WORD" and "N". Anyone reading the usage text has to guess that TEXT means FILE.

The fix is to chain type_name onto each option so the help placeholder matches the wording. I'll use NAME for --port, RATE for --baud, MODE for --line-mode, FILE for --settings, --trace and the IMAGE positional, SECONDS for --wake-timeout, HZ for --clock, WORD for --expect-id and N for --expect-revision. Editing the descriptions to say TEXT or UINT would be the other way, but it reads worse and says nothing about meaning. Because type_name returns the same Option pointer, I can put it anywhere in the existing chains. The capture_default_str, required and check calls keep their behavior, and the Range and PositiveNumber limits stay as they are.

Two spots need care. First, --expect-id is declared separately on erase-and-load and on patch-and-load, so both need WORD, or the two subcommands' help will disagree. Second, on patch-and-load the result of the chain is stored in expectIdPatch and then used with needs() against the revision option. Adding type_name at the end of that chain still yields the same Option pointer, so the mutual needs() link between --expect-id and --expect-revision is unchanged. The revision option's chain also keeps ending in check, so revision still points at the option. The shared helpers AddLinkOptions, AddWakeTimeout and AddImage cover every subcommand that calls them, so I only have to change them once. I still need to look at any other subcommand that declares options directly, and at any README or manual page that quotes the help text, so those stay consistent.

A test should render the help for erase-and-load and patch-and-load and check that the placeholders appear next to their options: FILE after --trace and --settings, SECONDS after --wake-timeout, HZ after --clock, WORD after --expect-id, N after --expect-revision, and FILE for IMAGE. It should also confirm that parsing is unchanged: a --baud outside 1..4000000 is still rejected, and giving --expect-id without --expect-revision on patch-and-load still fails.